The engine's handlers and state fields are still named after the window controls they once served: FormClick, Timer1Timer, CheckBox1Click, PopupMenu1Popup. State fields use mixed capitalisation, and hover and clicked positions are kept as three loose ints each. Reading a rule means translating those names in your head first. I want the game, its state and the host interface to use names that say what they do. The scenario harness must keep accepting the same script commands and keep producing the same JSON, so the existing recorded scenarios stay valid.

The scenario runner turns script lines such as "click", "tick1" or "checkbox" into calls on Game, then serialises GameState and the host's view into one JSON object. Today it calls Game through the old handler names. It checks timers with host_.TimerActive(TimerId::...) and reads fields such as s.CurrentPlayer, s.HoverLayer and s.GameEndedFlag. It builds the four score strings itself by asking host_.Caption for each name in ScoreItems, which is the only reason it includes engine/tables.h. Once Game, GameState and Host move to the new names, this file stops compiling, so it has to follow them.

I keep the mapping one to one. "newgame" goes to StartNewGame, "move" to PointerMoved, and "click" to Clicked. The three tick commands go to StatusTick, RedrawTick and AnimationTick, each guarded by host_.IsTimerRunning with the matching GameTimer value. "menu" goes to MenuOpening, "fullauto" to FullAutomation, "checkbox" to ToggleConstantRedraw, and "key" to KeyPressed, still bounded to 0..65535. The command words and the JSON keys stay exactly as they are: "timer1", "timer2", "timer3", "last_y", "hover" and so on. Recorded expectations depend on those names, not on the C++ ones, and renaming them would turn a pure rename into a format change.

GameState now holds hover and clicked as Cell values. I build the hover and clicked arrays from cell.layer, cell.column and cell.row, in that order, which matches the old HoverLayer, HoverColumn, HoverRow order, so the output does not move. gameEnded is still a std::uint8_t, and std::to_string promotes it to an int as before, so it prints as a number and not as a character.

For the scores I could keep looking up captions by control name. That would keep this harness tied to the window's item names, which is the kind of coupling this rename is meant to remove. Host appears to expose the four scores directly as host_.scores(), and I should confirm its return type before relying on it. AppendStringArray is a template over any range, so that works as long as it is an iterable of strings. With that in place engine/tables.h is no longer needed here.

I also turn AppendJsonString into a JsonString function that returns a new string, and move it out of the anonymous namespace into trimbol. Other test code can then escape text the same way the harness does without copying it. The escaping logic itself does not change; only the opening quote and the way the closing quote is attached differ. To make this work I have to close the anonymous namespace around it and reopen it for the array helpers. The header that other code includes probably needs a declaration for it, and that still needs a look.

Beyond this file, the Game header, game_state.h and the tests already use the new names. Any other caller of Host's timer query or of the old handler names needs a pass too. A test should pin down that a full scenario still yields byte-identical JSON, including the hover and clicked order, the timer flags and the score strings. Direct checks on JsonString should cover quotes, backslashes and control characters.